A station that broadcasts keep-alives carrying our game's name is counted as a machine of the game, even when it never answers anything. A stranger can therefore pass itself off as a member just by borrowing the name. We want a station to count as one of the game only after it has shown it really takes part by answering us there. Silent imposters must stay outside.

Today a station is judged by what its keep-alives claim, and those are broadcasts anyone can send. Kept_Out and the outside flag catch one case, a closed game whose word a stranger lacks, but an open game takes a name-borrower at face value. I want a round trip. To each station that names our game outside the lobby and has not yet proven itself, this station sends a greeting carrying an unpredictable 32-bit token, and the station counts as greeted only when an answer comes back echoing that token. In this header that means two new user event types, 1990 and 1991, beside the existing data and ack events, plus a packed 4-byte payload struct with a size static_assert so the wire layout is fixed. I am not reusing the ack path, because acks belong to data delivery and their tokens have other meanings. The token comes from platform entropy, not the game's random numbers, so game state stays untouched. A zero token means none has been sent yet.

Around the header, DosStationDesc gains greeted, greetingToken and greetingSent, and greetings repeat with each keep-alive. When a station greets us first, we answer it and also greet it back at once, but only after NET_GREETING_SPACING ticks have passed since our last greeting, so two stations cannot bounce greetings forever. Tests should cover three cases: a member that echoes the token gets seated, one that answers with a wrong token is never greeted, and the mute-member setup still ends at the silence limit.